Typed texture operations accept a format whose named channels do not come first, such as r8g8, then an empty zero-width position, then b8. Such a texel is three bytes holding three values, but blue is named at position 3, past those values, so any operation that addresses channels by position would reach outside the texel. These formats should be refused by every typed operation, just as padded formats like r8g8b8 with an unnamed fourth byte are, and the texture should be left exactly as it was.

Today HasTypeSizedTexels requires three things: an uncompressed format, channels as wide as the type, and bits per pixel equal to GetChannelCount times the type's bits. The gapped layout passes all three. Its empty position is zero bits wide, so the total is 24 bits, and three 8-bit channels are named, so the sum matches. Nothing checks where the named channels sit. Callers trust this predicate to mean a texel is exactly N values. Yet a channel is looked up by its position, and blue at index 3 lies beyond values 0 to 2.

I could teach the operations to compact positions and skip the empty ones, but every typed path addresses channels by position, so that change would spread everywhere. It is simpler to refuse at the one predicate they all consult. I will walk the four letters and reject the format as soon as a named position follows an empty one. Named means GetChannelName does not return NoChannel, so an unknown letter counts as empty too. This also catches an empty position before the only channel, as in 0, r. The header comment for HasTypeSizedTexels needs the new rule added.

In the operations test, I will loop each typed operation over both Padded and Gapped. Each run must fail and leave the snapshot byte-identical, with the failure message saying which format was used. The format table gains the two gap cases. The texel-frame sweep now expects only layouts whose leading positions are 'r', which drops the passing count from 15 to 4 per valid type. It should also check that the named positions are exactly the first GetChannelCount ones.